The process-wide state that every part of the program reads and writes goes by the cryptic name kwenvar, and its header is foundation/kwenvar.h. To anyone new to the code, neither says what it holds. I want the shared state and its header to carry a name that says what they are. Every user, including the data-folder tests, should follow the rename so the code reads plainly.

Today the data-folder tests include foundation/kwenvar.h only to check the global kwenvar.ErrorFlag. One test expects the flag to stay false after DataFileToChange makes the user's copy. The other expects it to be true when UserCopies is empty and the change is refused with a message. The global carries the error flag along with directories, the current file name, InputModified, DemoRun and more. The name tells a reader none of that.

The rename is project-wide: the object becomes programState and the header becomes foundation/programstate.h. I am not keeping an alias or a forwarding header under the old name. Either would leave two spellings in use and delay the cleanup. So every includer and every use has to switch at once. That covers the material-choice window tests, the file-table command tests and the demo tests, plus the production code. The material tests also need wintext.h renamed to windowtext.h. In this file only the include and the two ErrorFlag checks change, and the assertions stay exactly as they are. No new test is needed. The existing tests passing unchanged, apart from the spelling, is what shows the rename leaves behaviour alone.